Resetting the view can leave the camera, orbit distance or key step as not-a-number. This happens with images whose capture camera cannot give a usable frame, or whose samples reach beyond float range. After that, navigation no longer works. A reset should always produce a finite, usable camera.

Today `ResetCamera` builds a `CameraFrame` from the reference image's capture camera, taking origin, view and right, and setting up to `Cross(frame.right, frame.view)`. It uses that frame directly for `nav_.frame` and for `Matrix4::BasisRotation`. Loaders already refuse capture cameras that cannot give a frame, but an image built in memory may still carry one. Its NaN or infinite vectors then flow straight into the navigation state. The cheapest robust guard is at the point of use. If any of the four vectors is not finite, I replace the frame with a default-constructed `CameraFrame`. I add a small `IsFinite(Vec3)` helper beside the other vector functions. Patching every producer of the frame would miss cases I cannot foresee.

The bounding box is a separate risk. A box whose diagonal overflows can still make the orbit distance or key step infinite, so I need to check how `box` feeds those values and probably fall back to the unit cube there too. The loader also needs a look: a binary file whose container word says quad should be refused, not read as quad text. Tests should pin down two things. Opening such a damaged file fails and leaves the mode and camera unchanged. A vast near/far image survives key moves, an orbit and a reset with a finite `keyStep`, `orbitDistance`, camera position and camera direction.